Every time the headless terminal refreshes, it rebuilds its whole grid of shown cells from video memory. It does this even when nothing visible has changed: not the screen text, not its size, not the cursor, not the mouse pointer, not the blink or mono mode. That is wasted work on every refresh. Refresh should leave the current cells alone when the visible state is the same as last time, and rebuild them only when something has really changed.

Right now refresh() does three things every time. It takes rows_ and columns_ from video_rows() and video_columns(). It re-assigns cells_ to blank shown_cell values. Then it runs shown() over every video_char and video_attr pair. None of that depends on whether anything changed. My plan is to first gather a cheap fingerprint of the visible state and return early when it matches the one saved from the last rebuild. The fingerprint is the raw char/attr bytes from mem_ptr(video_base(), rows*cols*2), plus the rows, columns, cursor flag and position, pointer flag and position, blink and mono. I want cursor and pointer in it because a move of either has to count as a change even when the text is the same.

Each scalar goes in as two bytes. That covers the sizes and positions involved. If mem_ptr returns null, the fingerprint still holds the scalars, so a change in size still triggers a rebuild. I build the fingerprint in scratch_ and swap it into snapshot_, so neither vector is reallocated on every call. The first refresh always rebuilds, as long as snapshot_ starts out empty. A test should check that an unchanged screen leaves cells_ as it was, and that changing a single byte, or moving the cursor or the pointer, causes a rebuild.